Building sizes in the type files are read more loosely than every other number. "0x10" is taken as 16, "010" as 8 (octal), and "3abc" or "3;4" quietly become a size of 3. A damaged footprint can therefore load as a quite different building without any warning. I want the size read like the other whole numbers: "x, y", or "x" alone to set only x. Each part must be a plain decimal number within the footprint limits. Anything else should leave the size as it was and log a line, so content errors are visible.

ReadSize currently goes through ReadSizeNumber, which calls strtoll with base 0. That means leading blanks, a sign, hex and octal are all accepted, and reading stops at the first byte that is not part of a number. If no number starts the text, it logs "starts with no number" and keeps the size. After x, it reads y only when the very next byte is a comma. So "3 ,4" and "3;4" set only x, and "3," sets x and drops y without a word. Each value is then range-checked with AcceptInt against GameLimits::kFootprintCells. The root problem is the prefix reading: whatever follows the digits never gets looked at.

I don't want a better hand-rolled scanner here. I'd rather split the text at the first comma and hand each part to AcceptIntText. Its underlying reading now demands a whole decimal number with only surrounding white space. It logs "which is no number" for anything else and range-checks the 64-bit value before narrowing. Sizes then share one definition of a number with prices and the other fields, and the logging comes for free. Both parts are read before anything is assigned, so a bad y also leaves x untouched. With strtoll gone, the cstdlib include can go too, and x and y become int32_t directly.

Some behaviour shifts on purpose. "3," now fails, because the empty y part is no number. "3,4,5" fails, because "4,5" is not a whole number. "010" now means ten. " 3 , 4 " is accepted. An empty text now logs through AcceptIntText instead of the old dedicated message. Tests should pin these cases: "2, 3" sets both and "2" sets only x. "0x2", "2abc", "2,", "2,3,4" and an out-of-range value each keep both sizes and log.